After a job is loaded from the database, several inputs a user needs for the follow-up calculations still hold the previous job's values: the lead calculation's E8, F8 and column U on the lead sheet, the profile points' diameters in C5:C7, the tooth-alignment tool kinds, and the "reflect profile" check box. The main and coordinate program sheets also keep the old job's programs, so an export can write them under the new job. These inputs should be saved and restored. The program sheets should start empty. A stored list whose element count cannot be trusted should be refused rather than loaded shifted.

Today a load splits each stored list and refuses only a list shorter than its required cells. A row written before the appended cells existed loads with those cells cleared, and one box names them by sheet and address. Storing the calculation inputs means appending more elements to the lists, including a check box value. That breaks two assumptions. First, a list's length is no longer just its cells, so the overlong-field limit has to count elements rather than cells. Second, the record of missing entries must hold list index and element, not document and cell, because a missing check box is unticked and has no address. The box then names it as "チェックボックス「<caption>」（オフ）".

Appending also creates an ambiguity. A count between the required elements and the full count is only valid if it comes from an older layout that ends cleanly. I allow exactly the required count, or all of them or more. Anything strictly between probably means a stray comma in a value, which would shift every later element into the wrong cell. I refuse that with a message giving the column, the count, the required number and the full number. I do not try to guess which element holds the comma.

Separately, the load empties the main and coordinate program sheets first and leaves their protection as it found them. The header and the LoadTzbJob comment need to say so. A test should give every calculation input one value, save, overwrite each with another job's value, untick the box and load. Every cell should come back with its own value and kind, and the box should be ticked. The stored bias list should end with the appended values and "True", and have 17 commas.